The INI helpers behind the settings file trust whatever is at the path. A read pulls in the whole file however large it is. A lookup can only start from a path, so a caller that has already read and checked the file's text cannot look a value up in that text. A save always carries over every other entry of the existing file, even when that file should not be trusted or is damaged, for example zero-filled after a crash. Reads should be bounded. A lookup should work on text already in hand and report text that is not INI. A save should be able to start clean instead of keeping a planted or corrupt file's contents.

Today `LoadInto` calls `ReadWholeFile(path)` with no bound and hands the bytes to `ini.LoadData`, failing with `ReadFailed` only when the parser returns a negative code. `ReadIniValue` builds on it and copies the value, cut to `kIniValueReadLimit`. `WriteIniValue` always runs `LoadInto` first, so every existing entry survives the write. It refuses to write on any error except `NotFound`. There are three gaps. A huge file is read in full. A caller that has already read the file itself, probably to check its owner and mode before trusting it, has no way to parse that text. And a save cannot avoid copying entries someone else planted in the file.

For the bound, I pass `kSettingsFileSizeLimit` to `ReadWholeFile`, which means including the settings-file header. Whether `ReadWholeFile` already accepts a limit and reports `TooLarge` still needs a look. Because the same `LoadInto` serves the keep-entries write, an oversized file also blocks a keeping save rather than being silently truncated. The header comment should say so. For lookups on text, I add a function that takes a `string_view` and returns the value or a corrupt flag. I factor the parse call and the `GetValue`-plus-truncation step into small helpers so the path-based and text-based lookups share them instead of duplicating them. One edge case matters here. The parser silently stops at a zero byte, and a file cut short by a crash may be zeros, so text containing '\0' has to count as corrupt up front rather than yield a partial, plausible-looking result.

For the save, I give `WriteIniValue` a keep-or-drop choice that defaults to keep, so existing callers behave exactly as before. When dropping, I skip the load entirely and treat it as `NotFound`. The existing error check then lets the write go ahead from an empty document. I prefer this to adding a separate "write fresh" function, because the value check, the atomic replace and the 0600 mode all stay on one path. The value-refused check still runs first in both modes.

Callers elsewhere, probably the password store and the CLI's saved-password reporting, need to use the text lookup after their own trust checks and choose drop when the file is untrusted or corrupt. Tests should pin down several things. Planted entries in a foreign-owned or group- or world-writable file or folder are neither read nor carried into the next save. Text with a zero byte is reported corrupt. A file over the size limit is refused on read and blocks a keeping write.